Job text files saved as UTF-16 do not load properly. Today the loader reads a file in pieces split at line-feed bytes. In UTF-16 a line-feed byte does not have to end a character, so a code unit can be split across two pieces. The converted text then comes out garbled, and the line count can be wrong. UTF-16 job text files with a byte order mark should load into the same records, with the same line count, as the same text saved in code page 936 or UTF-8.

TryLoadRecordFile makes two passes over the file through ReadFileInLinePieces. The first pass counts lines and feeds the TextEncodingRule. The second pass converts each piece to code page 936 unless it already is, then walks its lines. The comment promises that cutting at line-feed bytes never splits a UTF-8 character, and for UTF-8 that holds. For UTF-16 it does not. A little-endian CR LF is 0D 00 0A 00, so a cut after the 0A leaves the 00 at the start of the next piece and misaligns every unit after it. A code unit whose first byte is 0x0A can also be cut, whatever the byte order. The lines counted on raw UTF-16 bytes are probably not real lines either.

I could teach the piece reader to cut on code-unit boundaries once the encoding is known. That pushes encoding knowledge into a generic reader for a rare case. Instead, once rule.Encoding() reports UTF-16 of either byte order, I read the file whole with ReadFileBytes and return jfUnreadable if that fails. I convert it once with TextToCodePage936 and take lineCount from TextLines of the converted text. The walk then reads that single buffer instead of the pieces. A UTF-16 job is held whole in memory, which goes against the aim of reading in pieces, but only for UTF-16. I also fix the comment so it says this.

Tests need a UTF-16 job file whose line feeds fall inside pieces, in both byte orders. It should also hold a character with a 0x0A byte in its code unit. The test should check that the records and the line count match the code page 936 version of the same text. UTF-16 without a byte order mark is refused elsewhere, so this path only sees files that carry the mark.